Writing a slideshow album of camera pictures is slow. Every picture is decoded at full size and then resampled into the small screen box, and most of the time goes into the full decode. Two TODOs are also still open. Palette pictures are expanded to RGB by a private helper instead of the shared colour reduction. The album's automatic-levels option is accepted but does nothing. I want pictures that will shrink to load quickly while giving the same size and quality in the box as before. Palette pictures should still encode as JPEG, and automatic levels should really stretch a dull picture's range.

Right now SlideshowConvertPictureForScreen loads the source with kLoadPreferThreeBytes. It then decides whether to turn the picture from the loaded width and height. If the picture needs fitting or is larger than the box, it computes the box size inline with 64-bit products and resamples. After that it rotates, expands a palette picture with ExpandPaletteToRgb, and saves. The autoLevels option only has a TODO. For a camera JPEG into a small box, the full-resolution decode is wasted work.

The loader can decode at a reduced scale. With kLoadReduced and a target width and height, a JPEG uses DCT scaling to a size that still covers the target. To use that, I need the full size before loading. QueryPictureInfo gives it cheaply, and I free the info afterwards. The turn decision has to be made from that full size too, because the box swaps on a portrait screen before I know the target. So I pull the rotation test into TurnFor and the box arithmetic into FitIntoBox. The reduced load and the later exact resample then compute sizes the same way. I only ask for reduction when the picture exceeds the (possibly swapped) box, and I set embeddedThumbnailMode to 0 so a tiny EXIF thumbnail is never taken instead.

After loading, the fit must use the full size, not the reduced picture's size. Otherwise the rounding of sizes in the box could differ from what a full decode would give. The condition also changes from the loaded size to the full size. If the query fails, fullWidth and fullHeight stay 0, no reduction is requested, and I take them from the picture after a normal load. With a width of 0, FitIntoBox would divide by zero, so that fallback matters. Since the reduced decode may already match the target, I skip BitmapResample when width and height already match. A hostile header with huge dimensions still goes through 64-bit arithmetic in FitIntoBox.

I replace the private palette expansion with BitmapReduceColours to kColourRGB, since the JPEG writer takes only true colour, grey and bilevel pictures. Palette and grey pictures loaded from files with fewer bits still hold a byte per pixel. The processing operations probably key on bitsPerSample, so I raise it to 8 for those types before using them. Automatic levels becomes a call to BitmapAutoLevels after any resample and rotation. An enlarged palette picture under fit now needs filtering. The resize-to-fit path elsewhere should convert palette to RGB and bilevel to grey first, instead of reporting the case as not supported.

I considered resampling straight from the query-free full decode and simply making the resampler faster. But the decode dominates, and only the decoder can skip work with DCT scaling. I also considered trusting the reduced bitmap's size for the fit. That would make output sizes depend on the scale the decoder picked, so I keep the full size as the source of truth.

Tests should pin down several things. A camera-sized gradient shrunk into 320 by 240 should come out at exactly that size and stay close, by PSNR, to an area-averaged reference resize. A palette GIF should still encode when enlarged with fit. A low-contrast PNG should show a narrow spread without autoLevels and near full range with it. The benchmark should split the decode into its reduced and full forms, with the full-size resize kept as a reference, so the gain is visible.